A folder other than the desktop cannot parse a name today: its ParseDisplayName hands back E_INVALIDARG, even when the name is the parsing name of an item inside that folder. Any folder should turn such a name into a list relative to itself, as the desktop already does for absolute lists. The list should be built from the files as they are on disk now, so a caller can take an item's ID anew. This matters because find data is meant to report the snapshot held in an ID, and re-parsing is how a caller gets current file details.

Today ParseDisplayName always calls shell_model::ParseName, which gives an absolute list. If the folder's place is not Desktop, it frees that list and returns E_INVALIDARG. So only the desktop can parse. The attribute query calls shell_model::Resolve on the absolute list, and that only fits the desktop. I want to move the parsing into a separate ParseBelow step that returns a list relative to this folder. ParseDisplayName would then resolve attributes through ResolveRelative, keep eaten as the whole text length, and keep the error path that maps GetLastError.

Folders that have a path (home, volumes, file-system folders) should not parse through the desktop and then strip a prefix. The desktop may build the absolute list through a different route, for example a desktop file child rather than a path under Home, so comparing prefixes is probably fragile. Instead I turn the parsing name into a path with PathOfParsingName and report ERROR_INVALID_NAME if that fails. Then shell_model builds the IDs of the components below item_.path, reading each file as it is now. Every component except the last must be a folder. A missing file should come back as the matching Win32 error, which should be ERROR_FILE_NOT_FOUND for a removed file. Computer and Trash have no path, so for those I parse the absolute list. If ILIsParent(absolute_, absolute, FALSE) holds, I skip the ListCount(absolute_) leading IDs and copy the rest. Otherwise the name is not below this folder and I set ERROR_INVALID_PARAMETER. The absolute list is freed in every case.

This goes together with SHGetDataFromIDListW returning the ID's snapshot instead of refreshing from disk. The hostile-tree test should check four things. A stale child ID still reports 5 bytes after the file is rewritten. Parsing the file's name in its folder gives a one-ID list that reports 18. After the file is deleted, that list still reports 18, a new parse fails with ERROR_FILE_NOT_FOUND and leaves the output null, and the verbs fail with ERROR_FILE_NOT_FOUND. A separate test should check that each kind of folder parses names below itself into relative lists.